The 3D view pane code is full of bare command numbers such as 1011, 41956, 43155 and 421. They appear in the pane context menu, its command handler and the view-type mapping. The same numbers are repeated in the header bars, the command dispatch and in tests, and some files keep their own private copies. This makes the code hard to read and makes it easy for two places to drift apart silently. Every command id used here should be referred to by a meaningful name that is shared across the project, with no change in behaviour.

Right now this file uses raw integers for every command it touches. view_command_for_type maps pane types 1 to 6 and -1 to -3 onto 1011 through 1016 and 43155 through 43157, with types 4 and 7 both going to 1014. The kViewTypeItems and kDisplayItems tables pair ids like 41807 or 41812 with string-table ids and display flags. view_context_menu_build appends 41956 or 41816 depending on four_panes_shown, always appends 41823, appends 41985 or 40256 depending on the camera type, and ends with 421. view_pane_menu_command then switches on those same numbers, plus 42077 and the ray-trace pair 43443 and 43455. A reader cannot tell which command is which without looking elsewhere, and nothing ties the number in the menu to the number in the switch.

The same problem shows up in other places. The header bars list 1011, 43156, 40476 and the like. The command dispatcher does arithmetic on 1010 and 43154. At least two other files define their own local constants for the same ids. One file calls 41985 kCmdResetAxo, while this file would call it the pane reset. Duplicated private definitions are the real risk, because they can disagree without any compiler error.

My plan is one shared foundation/command_ids.h that every user includes, with one constexpr name per command id. This is better than adding another anonymous-namespace block of constants in this file, which is the pattern the other files already use and which caused the duplication. The local definitions elsewhere (kCmdObjects, kCmdFourPanes, kCmdPerspective, kCmdDefaultCamera, kCmdPreviousView, kCmdNextView, kCmdOpenPart, kCmdResetAxo) have to be removed when the header comes in, or they will clash with or shadow the shared names. The caller that used kCmdResetAxo switches to the shared name for 41985. The names must also work as case labels, so they need to be compile-time integer constants.

Edge cases are mostly about keeping the values identical. The menu table holds pane-specific ids (41807 and up) for what look like the same views as the main-view ids (1011 and up) that view_command_for_type returns. These need distinct names, such as kCmdTopView and kCmdPaneTopView, so they cannot get mixed up. The opposite-side ids are shared between the menu and view_command_for_type, so one name serves both. In the ray-trace case the boolean sent with kViewMsgRtStart is true only for the trace-window id, and that comparison must keep the same meaning after renaming. In the dispatcher, the arithmetic that turns 43155 through 43157 into -1 through -3 and 1011 onward into 1 onward should be written in terms of the first id of each range, and it must give exactly the same results.

Everything else stays the same: the string-table ids, the flag masks, the kViewTypeItemTypes order and the menu structure. Only the spelling of the command ids changes. The plot zoom-step literals 42124 to 42126 in the header-bar code probably deserve names too. I'll give them a look, but they can wait.

A test should pin down the numbers. view_command_for_type should still return the same values for every type, including 4 and 7 and the three negative types, and 0 otherwise. The menu built for an axonometric pane and for a perspective pane should contain the same ids in the same order as before. view_pane_menu_command should still return 1 for each handled id and 0 for an unknown one. The existing sample tests that relied on the removed local constants should still compile and pass against the shared names.